Several short functions and conditionals in this value-conversion and property code still put their bodies on the same line as the signature or the `if`. That clashes with the layout used elsewhere, makes breakpoints and diffs awkward, and hides early returns. Reformat them to the project's multi-line style without changing any behaviour.

This is a pure layout cleanup. Right now `CastToString` for `std::string` is a one-line inline function. The failure check in `CastFromString` returns `T{}` on the same line as its `if`. The templated `SetValue` puts two things inline: the early return when `myReadOnly` is set or `myValue` is null, and the assignment after a successful stream extraction. The string property's `SetValue` does the same with its read-only guard. I want each guarded statement on its own indented line, and the one-line function given a proper braced body. I'm keeping the single-statement bodies unbraced because that matches the surrounding code.

Accessors like `GetValue` and `GetName` also sit on one line. I'm leaving them alone on purpose, since the style issue I'm fixing concerns conditionals and standalone free functions. Semantics must not move. Failed parses still yield `T()`, read-only properties still ignore writes, and a null pointer still prevents assignment. Existing tests on conversion and read-only handling should pass untouched, so no new test is needed. Other files may get the same treatment, but that still needs a look.